ReadBlock does its own open, read and close to take a block of known size from a file, while a shared file-reading helper module already exists. The bounded read at the start of a file should live with the shared helpers so any caller can reuse it. ReadBlock's behaviour and messages must not change.

ReadBlock opens the file with fopen, sizes its buffer to size + 1, freads into it, checks ferror, closes the file and trims the buffer to the byte count it got. A failed open or a read error prints "Couldn't open file" and returns kExitBadInput. Otherwise the count is compared with size, and reading one byte past size is what lets it refuse huge files or devices that never end. That logic is a general bounded read tangled into a command-specific function. The shared module beside ReadWholeFile is the natural home, so other callers can read the start of a file without copying this.

I am adding ReadFileStart(path, limit, contents) there, with the header gaining <cstddef> for size_t. It clears contents first, returns false when open fails, resizes to limit, shrinks to what fread returns, and reports ferror. ReadBlock then calls it with size + 1 and takes got from bytes->size(). The size mismatch message stays as it is. Tests should pin down four cases: a missing file still gives kExitBadInput, an exact-size file passes, and both a short file and a longer-than-size file are rejected.